The contract editor and its helper dialogs still use cryptic prefix names for their widgets and slots: cmdSave, cmdPrintClick, dtPubStart, dtRec, lblRemain, cmdFJAddClick, cmdPriceZKClick and so on. Tests and other code reach into these public members directly, so every caller reads them, and they are hard to read. Give the buttons, date boxes, labels and click handlers of the contract editor, the lease editor, the payment-agreement dialog and the number prompt plain, descriptive names. Behaviour must stay exactly the same, and the contract editor tests must keep checking the same things under the new names.

TfrmContractEdit exposes its widgets as public members, and its tests drive it through them. The tests set the publication period through dtPubStart and dtPubEnd and call cmdSaveClick, cmdPlanAddClick, cmdFJAddClick and cmdPriceZKClick directly. They click cmdOK or cmdCancel on TfrmInputAFloat and TfrmLoanPayEdit, and read lblRemain, lblDesp, lblDate and lblTotal on the payment dialog. The names mix short prefixes like cmd, dt and lbl with abbreviations whose meaning is unclear on sight: FJ is the attachments, PriceZK is a discount on the unit price. A reader has to know the convention before a test line makes sense.

I want names that say what the thing is and what the handler does. Buttons become something like saveButton, printButton, cancelButton, addPlanButton and addAttachmentButton. Date boxes become recordDateBox, pubStartBox and pubEndBox. The payment dialog's labels become descriptionLabel, dateLabel, totalLabel and remainLabel. Click handlers follow an on…Clicked pattern: onSaveClicked, onEditPlanClicked, onDeleteAttachmentClicked, and onDiscountClicked for the price-discount action. One option is to rename only the handlers, or to keep the old members as aliases for a while. Aliases would leave two names for the same pointer in a public section that callers touch directly, and that is worse than a single clean break. So I rename outright and fix every caller.

The scope is deliberately limited. The Edit…, cmb… and sb… members stay as they are, for example EditBillID, cmbStoreAdd and sbClient, and so do PopupMenu1 and N1–N6 and the grids that already read well, such as linesGrid and planGrid. Renaming those too would double the churn without helping the parts that are hardest to follow. No widget text, signal connection target or layout changes. Only the identifiers change, so the 保存, 打印 and 取消 captions and their accelerators stay identical.

Several places have to move together. In the contract editor header, the handler declarations and the member pointers change. In its constructor and build functions, the assignments and the connect calls change, including the menu that is now parented to batchModifyButton. TfrmLoanEdit shares the same vocabulary (dtRec, dtPubStart, cmdSave, cmdDelete, cmdBatchModify and the rest), so it gets the same names for consistency. TfrmInputAFloat and TfrmLoanPayEdit need okButton, cancelButton and the renamed labels in their declarations and constructors. Anything else that reaches these members, such as other tests or list windows that open the editors, probably needs updating too and still needs a search across the project.

Edge cases are mostly about not changing meaning. In viewHidesSave, the visibility checks still test that Save is hidden only in view mode and Print is always visible. pubEndBox keeps its checkable state, so the "stored without an end" assertion still uses isChecked. headerKeys relies on the exact focus order of the header widgets. The path list has to name the same widgets in the same order, and pubStartBox still exposes its inner editor() for the Enter-key check. If any renamed pointer were mis-assigned, for example pubStartBox and pubEndBox swapped, compilation would not catch it, but those tests would.

In the tests, every assertion stays as it is and only the identifiers change. That keeps the tests as proof that the rename changes no behaviour. The save checks, the failed-save rollback, the plan arithmetic with its "剩余待分解支付金额" remaining-amount text, the attachment copy and delete timing, the discount prompt and printing from the editor all must pass unchanged. I add no new test. A clean compile plus the existing suite passing is the evidence I need.